Every image added to an ImageList is currently stored four times: a 24-bit colour copy, a 1-bit mask, a version with the colours drawn through the mask, and a black silhouette. Draw only ever uses one of those, chosen by the list's drawing style and image type. That wastes memory for every picture loaded, such as the ticket designs, coating and symbols. Each list should keep only what it actually draws, should have its style fixed when it is created, and should still be able to hand out a 1-bit mask on request.

Today Add converts each picture to ARGB32 and fills an Entry with four images: an RGB888 copy, a Format_Mono mask, a premultiplied "throughMask" and a premultiplied black "silhouette". Draw then picks the silhouette when drawingStyle is dsTransparent and imageType is itMask, and otherwise the throughMask. Three of the four copies are never drawn. The style lives in public mutable fields, so Add cannot know which form will be wanted. That is why it builds both. TicketImageLists even sets those fields in its constructor after construction.

I want the style and type to be constructor parameters, defaulting to dsNormal and itImage, and stored privately. Add can then build a single premultiplied ARGB image per picture, in a vector drawn_. Opaque pixels (alpha 128 or more) become black or keep their colour with alpha forced to 255. Everything else becomes 0. Because alpha is only ever 0 or 255, I can reinterpret the buffer as Format_ARGB32_Premultiplied without converting it. Draw reduces to one drawImage call. Mask can be rebuilt on demand from the alpha of the drawn image, since every opaque pixel has nonzero alpha in either form. That costs some work per call but saves storage, and the callers are probably tests. Image goes away entirely. I'm making the constructor explicit so it isn't used as an implicit conversion.

Callers that depend on the old fields have to change. TicketImageLists passes dsTransparent and itMask in ilKuvat's initializer, and its constructor is deleted. The ticket picture tests used Image and Mask on the lists, so they should load the source pictures themselves for comparison. The ImageList test for mask style moves to the constructor arguments. A new test should check that Mask gives the same Format_Mono, correctly sized mask, pixel for pixel, under both the normal style and the mask-only style.